The logon file lookup only knows "SapRfc.ini" in the working directory and ignores RFC_INI, so a setup that points RFC_INI at its own file fails to find the destination. It also reads only ASHOST, SYSNR, GWHOST and GWSERV. TYPE, R3NAME, MSHOST, MSSERV, GROUP and the SNC keys are dropped, so load-balanced and SNC destinations cannot be described. A value longer than 255 characters is silently cut, which leads to a wrong host or library. The lookup should honour RFC_INI, take these keys, refuse an entry whose value does not fit, and report errors that name the file used.

Today `find_logon_entry` opens the fixed name "SapRfc.ini" and reads it with `LineReader` in `BoundedText<255>` pieces. For each line inside the matching entry, `take_entry_line` checks four keys with one `value_of` call each and assigns into the entry. The file name cannot be changed. Any other key, TYPE included, is skipped. A value that reaches the 255-character piece limit is quietly shortened, and nothing downstream can tell.

The path comes first. A small accessor returns RFC_INI when it is set and not empty, and "SapRfc.ini" otherwise, so an empty variable behaves like an unset one. The lookup and the error texts both go through this accessor, so they always agree on the file. The missing-entry text needs to say whether the path came from the environment. Because the accessor hands back the `default_logon_file` pointer itself in the fallback case, a pointer comparison is enough to tell. With no file, the status is "no logon file" and the message is either "(named by RFC_INI) not found" or "not found in the working directory". With no entry, the status is "unknown destination" and the message names the destination and the path. A second helper builds the message for an entry that exists but cannot be used.

For the keys, adding more if-lines would mean fourteen near-identical statements. A local table of key names paired with references to the entry's fields is shorter and keeps each key next to its field. The loop stops at the first key that matches, so one line fills at most one field. Keys that share a prefix, such as SNC_MODE and SNC_MYNAME, rely on `value_of` matching the whole key up to '='. I still need to confirm that in `value_of`. `BoundedText::assign` reports whether the value fit, and the open code already chains it that way. When it fails, I record the key in `overlong_key`, but only if nothing is recorded yet, so the first offender is the one reported.

Raising the piece size to 1023 is what makes that detection work. A value between 256 and roughly a thousand characters now arrives whole, fails the assign, and is flagged. A value longer than 255 but shorter than the piece is no longer cut silently. A line longer than 1023 characters is still split. Its first piece already carries a value too long for any field, so the entry is still flagged. The rest of that line is read as a line of its own and would only matter if it happened to look like a key. The header gains the new fields, `LogonFileValue` for the 255-character ones, and the path accessor and the two describe helpers. The open code then has to refuse an entry whose `overlong_key` is set and use the shared texts. That caller side still needs checking.

Tests should cover several cases. RFC_INI set to a temporary file, set but empty, and unset. A missing file in both path cases, with the exact messages. An unknown destination. Each new key landing in its field. A 256-character ASHOST marking `overlong_key` as ASHOST while a 255-character one is accepted. Two overlong keys in one entry reporting only the first.